Saving a chart picture to a file is written out twice: once in the graph page's export and again in the block plot, each with its own format handling and error wording. The command-line plot tool is also meant to write PNG, BMP and JPEG pictures. The graph export should save files the same way as the other places, so the results and error messages match.

Today SaveGraphImageFile opens a QSaveFile on the path and encodes through WriteGraphImage. It cancels the write if encoding fails and commits at the end, turning each failure into saveFailure(path, detail). TBlockPlot::SavePicture does nearly the same, plus it converts to RGB32 for non-PNG formats. I will move the graph export onto the shared platform saver so that atomic writing, encoding and any format conversion live in one place. I map GraphImageFormat to the platform format: Png and Jpeg map directly, anything else becomes Bitmap. An empty detail means success, and anything else is wrapped in saveFailure as before. WriteGraphImage stays, because it writes to any QIODevice and the clipboard path probably still uses it. The QSaveFile include can go.

One case needs care. A format with no writer in its info entry would otherwise fall through to Bitmap and quietly produce a file of the wrong kind. So I check info(format).writer first and refuse with a plain message. A test should save each format to a temporary path and read it back. It should check that the file decodes, and that an unwritable path still gives an error naming that path.